When running as root, files whose permissions mark them read-only are not treated as read-only. The superuser's write access overrides the mode bits. A file should count as read-only whenever its permission bits deny writing to the class the current user belongs to, for root as well, so that read-only files are respected consistently.

Today IsReadOnlyFile returns true only when FileExists holds and access with W_OK fails on the slash-normalized path. For root, access(W_OK) succeeds on almost any file whatever its mode bits, so a file someone deliberately marked read-only is reported as writable. Root ignoring permissions is the cause. The query does not really ask what the user intends.

I want to stat the file and check the write bit for the class the effective user falls in. That is S_IWUSR if the file's uid matches geteuid(), S_IWGRP if its gid matches getegid(), and S_IWOTH otherwise. If that bit is clear, the file counts as read-only. I keep the access check OR'd in so that anything access reports as unwritable still counts. This probably covers supplementary groups, ACLs and read-only mounts. If stat fails, or the file does not exist, I return false, as the old FileExists gate did for missing files. A test should cover root with a 0444 file (read-only), a writable file, and a missing path.